When a move across volumes is interrupted during its copy, the partial copy stays in the vault folder under a hidden name. Nothing lists it and nothing removes it, so it sits there taking space forever. Opening the vault should clear such leftovers of the vault's own unfinished moves and leave every other hidden file alone. Separately, the check for whether a path is a vault entry should take the path exactly as written. Paths that pass through "..", through ".", or that name a hidden entry should not count.

A move to another volume works under hidden names in the vault folder: an ".incoming-N" folder holding the copy and a ".moving-N" marker. If the program dies mid-copy, both stay behind. `init_vault` does not look for them, and no later command treats them as entries. The test I want sets up an ".incoming-7" folder with a nested file, a ".moving-7" marker and an unrelated ".not-ours" file, then runs `init_vault` again. Afterwards only ".not-ours" may remain in the folder. This pins two things: the cleanup removes a folder with nested content, and it matches the vault's own prefixes rather than every dot name.

The same reasoning bears on `lies_directly_in`, which decides whether a record's path may be deleted or restored. It already rejects "vault/.." and "vault/../vault.db". A path like "vault/link/../victim" probably passes today, because folding it on paper gives "vault/victim". On disk, though, the ".." is taken after following the link, so the path can reach a file outside the vault. I would rather take the path as written and reject any "." or ".." component than resolve it, because resolving would chase the link. Hidden names are the vault's work in progress and must never count as entries, or a purge or deletion could act on a half-finished move. The maintenance code that refuses such records, and the messages it gives, probably needs a look alongside this.